Writing a box score page as HTML is slower than it needs to be and churns memory. Every table cell is assembled through printf-style formatting. Every value is escaped into a fresh temporary string. The row colour is recomputed for every row and every paragraph. A season's worth of box scores writes thousands of such cells. I want the HTML box score writer to build its output directly into the page string, with no intermediate strings per cell. The generated HTML and CSV must stay byte-for-byte identical, including escaping, blank-cell `&nbsp;` and row colouring.

WriteBoxScorePage currently builds each HTML cell with formatText and a pattern like "\n\t\t<td align=center>%s%s%s</td>". It passes the font tag, the value from esc() (which calls htmlEscape and returns a new std::string), and the close tag. The name cell at the start of each row follows the same pattern with "\n\t<tr bgcolor=%s><td align=left>". rowColour calls HtmlColorText(htmlRowColor(...)) for each row, and the free-text section calls HtmlColorText on the primary or alternate colour for every block it opens. So a single cell can mean an escape allocation, a format buffer and a colour string. None of it is wrong, but it is all overhead.

The escaping helper in the HTML output module is gaining appendHtmlEscaped(out, text), which writes straight into a target string. htmlEscape becomes a thin wrapper around it, so the escaping rules are the same on both paths. I'll build on that. I add a small appendCell(out, open, tag, value, close, end) that appends the opening markup, the tag, the escaped value, the close tag and the end text. I also add appendNameRow, which writes "\n\t<tr bgcolor=", the colour, and then a left-aligned name cell through appendCell. The line-score, batting and pitching tables all start their rows with that same shape, so one helper keeps them consistent.

I pass the closing text as a separate `end` argument rather than keeping two format strings per loop. Every loop already chooses between "</td>" and "</td></tr>" for its last column, so a conditional string_view is the smallest change. The line score holds ints, and std::to_string gives the same digits that %d did. The pitching table has one exception: a blank field becomes a literal "&nbsp;", which must not be escaped. That branch appends the pieces by hand and the non-blank case goes through appendCell.

For colours, I compute primaryColour and alternateColour once. rowColour becomes a lambda returning a const reference, chosen by n % 2 == 0. That replaces the call to htmlRowColor, so I need to check that htmlRowColor really maps even indices to the primary colour and odd ones to the alternate; otherwise the stripes would flip. The free-text block loop already picks alternateColour or primaryColour from its `alternate` flag, so it can use the cached strings directly. The bodyTag and closeTag pointers stay as they are. The paragraph table opening still uses formatText with rowColour(p).c_str(), which is still valid because the reference points to a string that lives for the whole function. The CSV branches are untouched. esc is still defined, but after this change I should check whether anything still uses it.

Edge cases. Values holding &, <, >, " or ' must escape exactly as before. Values with nothing to escape must pass through unchanged. An empty value must produce an empty cell. I need to confirm appendHtmlEscaped handles the empty and no-special cases: its loop ends on an empty view, and find_first_of returning npos appends the whole remainder. A string_view built from clubName or padded(...) must not outlive its temporary. padded(...) produces a temporary that lives until the end of the full call expression, which covers appendNameRow.

For tests, the best check compares a rendered HTML box score against a stored expected page, because the goal is identical output. The fixture should include a name with markup characters, a blank pitching field, and enough rows to check that the colours alternate starting from the primary colour. A direct unit test of appendHtmlEscaped against htmlEscape for mixed, special-free and empty inputs would also pin down the escaping.